Several test files each carry their own private helpers for reading and writing the test registry: a key-exists check, a string-value reader, and setters that either assert internally or return a status. Other files have their own copies of BSTR-to-text and UTF-8-to-UTF-16 helpers, so the same code appears in several places with slightly different behaviour. The type library registry tests should stop defining their own registry helpers and rely on the shared test support instead. The repeated "write a fake TypeLib entry, then parse its GUID" steps should also be collapsed so each test reads as what it checks.

The type library registry tests begin with three file-local helpers. KeyExists opens a path under HKEY_CLASSES_ROOT with KEY_READ and reports whether that worked. Value reads a REG_SZ value, optionally named, and returns "<missing>" when the key or value cannot be read. SetValue creates a key and writes its default value, with ASSERT_EQ inside the helper. The activation tests keep their own SetDefault, which returns the LONG status instead of asserting. Other test files repeat TextOf and Wide. This duplication is the problem: each copy differs a little, and a fix made to one copy does not reach the others.

I plan to use shared registry helpers from the common test support in every file: RegistryKeyExists, RegistryString (path plus an optional value name) and SetRegistryString. For the setter I follow SetDefault's approach and return the status, so each caller wraps it in ASSERT_EQ against ERROR_SUCCESS. A helper that asserts internally has a known weakness in gtest: the fatal failure only returns from the helper, and the test keeps running. Returning the status leaves the control flow visible at each call site. I still need to check that the shared RegistryString gives the same "<missing>" result for absent keys that the old Value gave. Some tests compare against actual strings, and an absent value must not equal any expected text.

The version and locale lookup test repeats a pattern twice. It builds "TypeLib\\{guid}" strings, writes one or more entries pointing at built libraries, then calls substr(8) on the string and passes the result through Wide and ParseGuidText to get the GUID. I am adding a static fixture helper, Registered, which takes the GUID text and a list of (entry, library name) pairs. It writes each entry with SetRegistryString under TypeLib\<guid>\<entry> and returns the parsed GUID. Because the helper returns a value, it uses EXPECT rather than ASSERT, so a failed write or parse is still reported. The localized case also needs the path string later, to register a 2.0 entry that points at a gone.tlb file. For that reason it keeps the string and passes substr(8) into Registered. That last write goes straight through SetRegistryString with an ASSERT_EQ.

Some edge cases have to behave exactly as before. Versions are hexadecimal, so "1.a" is minor 10: asking for 1.2 must find Pravell, asking for 1.5 must find the exact match, and asking for 1.11 must find nothing. Locale fallback goes from 0x0409 to the primary language 9, 0x0407 matches its own entry even though it is registered under win64, and 0x040C finds nothing. Unregistering one locale must keep the other locale and the other version. None of these expectations change; only the calls that read and write the registry do.

Other files need the same treatment. The activation tests switch from SetDefault to SetRegistryString. The dispatch tests include testsupport.h and typelibsupport.h, then use BstrText and the shared Wide in place of their local TextOf and Wide. The type library description tests can use a shared InterfaceHalfOf instead of calling GetRefTypeOfImplType(-1) and GetRefTypeInfo by hand. The shared header probably needs to declare all of these, and I should confirm it does.

No new behaviour is under test here. The existing suites are the check: the registration keys Windows writes, lookup by identifier, version and locale, and partial unregistration must all pass unchanged. That shows the shared helpers read and write the same keys and values the local copies did.